Export All is meant to ask once when the loaded quest has unsaved edits. When the answer is Yes, the edit has to reach the quest's file before the export moves on, and the export has to contain that edit. The quest's other records must stay as they were. Nothing pins this down today. If the save came late, or if the export read the old file, an answer of Yes would give a text file that disagrees with what the user just agreed to save, and the quest would still look modified.

The existing Export All test checks that every quest is written in list order and that the user is asked only once. It never answers Yes with an edit pending. So it does not check when the save happens, or which bytes the export reads for the edited quest. The related failure is covered separately: a refusal test stops Export All at a failed save on a read-only file, and the old AllQRC.txt and the edit both survive. The success path still needs its own test.

I will edit the quest in the second row, not the first, and store the edit with BStoreDialogs. That way the export has to leave the edited quest to reach the first row, and come back to it later by reading its file. If the save happened after the first row was read, or if the second row were exported from memory or from stale bytes, the test would show it. List order may not be A then B, so the expected records are derived from the row names rather than hard-coded. I will clear the message script before clicking, so the count covers only the export's question.

The test should pin down several things. There is exactly one message, "Quest modified, do you want to save ?". The edited quest's file holds "saved first" in record 1 with record 2 untouched, and the form is no longer modified. AllQRC.txt holds the first quest's section followed by the second quest's section carrying the saved text. "File <second> saved." is logged before "Export file <first>...". The log ends with "File AllQRC.txt generated".